The mail-address scan looks up to 512 cells past its start and calls that a byte count, though it counts cells. No real address needs that much, so a line of stray quotes is scanned further than needed. The bound should match the actual maximum address length, in characters.

ScanMail starts at `first`, which is just past a "mailto:" prefix when `SpellsAt` finds one and otherwise at `start`. It walks cells until `limit`, the smaller of `cells.size() - 1` and `first + kMaxMailBytes`. That constant is 512, and the name talks about bytes. The loop indexes cells, though, and a cell probably holds a character, not a byte. So the limit is in the wrong unit and about twice the real ceiling. A mail address has at most 254 characters, so I set the bound to 256. That keeps a little slack, still gives linear cost on lines of stray quotes, and stops the scan much sooner. I rename the constant to kMaxMailChars so the unit is right, and rewrite the comment to give the reason.

Because `first` already skips the prefix, the mailto prefix does not count against the bound. The `cells.size() - 1` cap stays as it is. Any other uses of the old constant name need a look. Tests should check three things: a 254-character address is still found, with and without the prefix; a quoted run longer than 256 cells ends the search; and a short line is still capped by its own length.